The unit session keeps its own copy of the frame/packet buffer and pushes every change out to the face through a notification. A window face also holds the same text in its hidden text control, so there are two copies that can drift apart. The window's control should be the single source of truth for the buffer. Faces without their own storage, such as tests or headless use, should still just work.

Today TUnitSession owns buffer_. Its private SetBuffer stores the text and calls face_.BufferChanged so a window can mirror it. Everything after that reads buffer_: the port write in StartSend, the acknowledgement check in EvaluateSend, the empty checks in EvaluateReceive and EvaluateReadBack, and Parse. A window that keeps the text in a control ends up holding a second copy. The one-way notification would also miss anything the control does to the text on its own. Packet already trims the text at the first NUL "as the window's buffer, a text control, keeps it", which shows the control is meant to be authoritative.

I'll move ownership onto TSessionFace. It gets a virtual Buffer() and SetBuffer() backed by a private default string. A window overrides both to use its control, and other faces inherit plain storage. That is better than keeping the mirror and re-reading it, because there is only one copy. The session drops buffer_ and SetBuffer and calls the face instead. Buffer() returns by value, so Parse must copy it into a local before taking FirstLine's string_view, or the view would point at a dead temporary. Any face that overrode BufferChanged probably needs to move to the new pair. Tests should pin down four things: the frame written to the port equals the appended pieces, the buffer is cleared after the write and before a receive, the NUL is truncated, and an empty buffer gives nothingReceived.